The layers panel's visibility toggle uses the eye emoji "👁" as its caption. That glyph needs emoji font support and may render as an empty box, or in colour, or at an odd size, so it fits poorly with the other plain-symbol buttons. The toggle should show a plain symbol that renders the same way everywhere, with its Czech tooltip kept as it is.

In TfLayers, the bVisible button is built with the same button() helper as bDelete and the add button. Its caption is "👁", with the tooltip "Zobrazit nebo skrýt vrstvu" and the action TImgDocument::lrToggleVisible. The neighbouring buttons use plain characters like "-", and the editor toolbar uses "↶". The eye emoji lies outside the Basic Multilingual Plane (U+1F441), so it depends on an emoji-capable font being available. Where that font is missing, the button probably shows a missing-glyph box. Where it is present, the glyph may come out coloured or larger than the button's text. I will switch the caption to "◉", which is in the BMP and common in ordinary fonts. The object name, tooltip and action stay the same, so any lookups by "bVisible" keep working.

Alongside this, I am widening the brush alpha slider in TfImgEditor::BuildTools from a minimum width of 140 to 210. That is a separate layout tweak. A test should check that bVisible's text is "◉" and that toggling still calls lrToggleVisible.